The saver tests measure sound output in two separate places. Each one has its own copy of the code that reads the size of sound.raw and waits for it to grow, and the wait math differs slightly between the copies. The tests should share one way of doing this so the copies can't drift apart.

Right now SaverSession::SoundBytes reads the file size with std::filesystem::file_size and treats any error as 0. WaitForSound adds seconds * musictest::kRate * 4 bytes to the current size and polls with testsupport::WaitUntil for up to 60000 ms. The Wayland test fixture has its own copy of both: the same size read, plus a SoundPlays that waits for kRate * 4 bytes within kShowMs. I want one shared helper header under tests/frontend/saver. It offers a size reader and a wait that takes the path, the number of seconds and the deadline in ms. Both callers then become one-liners and keep their own deadlines: 60000 here, kShowMs in the Wayland test.

The shared wait has to keep the 4-bytes-per-frame factor. It also has to keep treating a missing file as zero bytes, because the file may not exist yet. After this, WaitForSound always watches "sound.raw", since SoundBytes() with no argument probably defaults to that file. That is worth checking. While I am in the Wayland tests, I also want to replace the fixed 10 s sleep followed by Running(). The new check asserts that WaitExit(10000) returns no value, so a process that exits early is caught directly.